Folders whose names are not valid UTF-8, such as an old Latin-1 "café" folder, do not work. Picking one in the folder choice, by clicking it in the tree or typing it in the edit box, does not give back that folder. A last folder with such a name is not reopened at start-up; the user is asked for a folder again. Separately, our dialogs (progress, folder choice, message boxes) should offer only a close button and stay attached to the window that opened them, so the window manager does not let them drift behind or apart.

On Linux a folder name is a byte string, not text. Qt shows such a name by decoding it with the local 8-bit codec, which is what QFile::decodeName does. Our code probably turns the chosen QString back into a std::string with a plain UTF-8 conversion, and that gives different bytes for "caf\xE9". The path handed back then names a folder that does not exist. The same thing probably happens wherever the stored last folder is turned into a QString and back. The start-up check then finds nothing at that path and opens the folder choice. The options file change keeps m_strLastFolder as raw bytes while other texts are still read as Windows-1252, so that half is handled. What is left is the trip through Qt in the folder dialog and in CPhotoEditDlg's start-up.

I want every QString-to-path step in these places to use the file-name encoding (encodeName and decodeName), not toUtf8 and fromUtf8. I do not want to clean or re-encode such names into UTF-8. The user's folder really has those bytes, and any other spelling points at nothing. Doing the conversion at the edge, in one place, is better than fixing each caller.

For the folder choice I need one test with two cases, because there are two ways to make a choice. In the first, the tree is moved to the temp dir with SelectFolder, the node is expanded, and the child is found by its shown name, which is QFile::decodeName of the raw bytes. If the model has no rows or the match comes back empty, the scripted dialog rejects, so a lazily filled tree fails the test instead of crashing it. In the second, SelectFolder(odd) is called and the dialog is accepted, which goes through the edit box. Both must return odd plus a trailing slash, and no message box may appear. A second test writes the odd folder as the last folder into a settings file, with one copied JPEG in it. It then shows the main window and waits for the photo list to hold one entry. It also checks that no folder dialog was opened.

For the dialog look, the window flags should be Qt::Dialog with WindowCloseButtonHint, without the minimize and maximize hints. The window handle's transient parent should be the owner's window. Calling winId() forces a native window, so windowHandle() is not null when I check it. I need to check three kinds of dialog. The first is CProgressDlg, whose window only appears after a delay. I drive its clock past 500 ms before calling SetText, then look at Window(). The second is the folder dialog, checked from inside the prompter. The third is platform::ShowMessage, which is the desktop's own message box. That one runs its own event loop, so a zero-delay timer finds QApplication::activeModalWidget, checks it, and closes it.

The test also records which dialogs it actually looked at, and compares that list to progress, folder choice and message. That way a dialog that never shows cannot pass the test by being skipped.

Other things probably need to change too. The progress window and the folder dialog must be created with the owner as parent and with those flags. The message box path must set the same flags and parent. Other tests that expected the old start-up behaviour now open the last folder or turn down the folder choice through a ScriptedPrompter. Their fixtures need a look so they do not hang waiting on a prompt.